Exit can arrive from the tray while a calendar event is being edited, created or deleted. It should not cut that edit short. The edit should finish first, and then the application should exit. Event actions must also apply to the event the user chose, even if the calendar data changes in the meantime.

Today this class points at the loading overlay and the wait dialog, which the main window owns, and holds the load pass, the tray icon and its menu, and an `exiting_` flag. Nothing here owns the add, edit and delete event work. I want one `EventFlows` object, owned by this class, that the calendar dialog gets through `SetEventFlows`. The dialog's view signals then name each event by calendar id and event id, not by view position, because positions go stale once the store changes. I also want an `EditRunner`, owned alongside it, to run the edit itself. I hold both as `unique_ptr` to forward-declared types, so the header stays light. That means the destructor must be defined where both types are complete, and I still need to check that it is.

The awkward case is Exit while an edit is open. Tearing the window down mid-edit would drop the user's change and leave the edit's dialog with no owner. So an `exitAfterEdit_` flag records that Exit came during an edit, and the exit path has to wait on it. When the edit ends, whether saved or cancelled, the deferred exit goes ahead. I also need to check how this works with `exiting_`, so a second Exit request doesn't run twice. Tests should pin down three things. Exit during an edit waits until the edit ends, then exits. Exit with no edit running exits at once. An edit made after the store changes still hits the event the user picked.